The SQLite wrapper cannot do several things the address book now needs. A book in a folder that takes no new files opens read-write, and then any write fails because SQLite cannot create its journal there. A book on unchangeable media whose folder cannot hold a write-ahead log's lock file cannot be opened at all. Connections cannot switch to write-ahead logging. Rows cannot be kept with their exact stored types, NULL versus empty text included, so an edit cannot tell whether another tool changed the row in the meantime.

Today `Connection::open` tries `SQLITE_OPEN_READWRITE`. It falls back to read-only only when SQLite answers CANTOPEN, READONLY or PERM. A writable file in a read-only folder passes that first open, and the failure comes later when the journal or log cannot be created. I want `open` to check the parent folder with QFileInfo first and open read-only when the folder is not writable. To keep the fallback and the new paths from repeating the same setup, I'll factor out an `openWith(name, flags)` helper. It does the open, the busy timeout and the extended-code setting, and it now also registers the name collation. Every connection needs that collation, because indexes on names use it and SQLite refuses writes to them without it.

For media nothing can change, a plain read-only open still wants the `-shm` lock file for a WAL database. So `openImmutable` builds a `file:` URI from the percent-encoded absolute path, with `immutable=1`, and opens it with `SQLITE_OPEN_URI`. Paths containing spaces or `?` must survive the encoding. `useWriteAheadLog` runs `pragma journal_mode=wal` and returns the lower-cased mode it reads back. An empty or different answer tells the caller WAL didn't take.

To detect edits made elsewhere, the row code needs values that keep their type past the statement. `StoredValue` wraps `sqlite3_value_dup` and `sqlite3_value_free`. A default-constructed one binds NULL through `sqlite3_bind_value`. Tests should pin down several things. A book in a read-only folder reports `isReadOnly`. An immutable open reads a WAL file. WAL mode reads back as "wal". A round-tripped NULL still matches `is NULL` while empty text does not.